Percentile interpolation gives wrong results when a data value carries more than 15 significant digits, for example 1e15 + 0.625. Such values are trimmed to 15 digits during interpolation, so the extra digits are lost. Short decimals such as 10 and 20 must still interpolate exactly, giving 12 where they should.

In PercentilePoints, when the fraction is nonzero and the neighbours differ, I form xi + frac·(x(i+1) − xi). I take the difference with PreciseDifference and the sum with PreciseSum. Both work in decimal and keep each operand to 15 significant digits. That is right for values that were written as short decimals, and it is why 10 + 0.2·(20 − 10) comes out exactly 12. But a value whose nearest decimal needs more digits gets truncated, and its low digits disappear from the result.

I will branch on whether both xi and next round-trip through WrittenDouble unchanged. If they do, I keep the decimal path. If not, I interpolate plainly in binary, so the extra digits survive. This uses the same test that ValueDifference uses for ranges, quartile ranges and K-S extremes, so all these places treat a value's digits the same way. I hoist next into the else-if initialiser so it is read once. Tests should check that 10/20 at 0.2 still gives 12, and that neighbours like 1e15 and 1e15 + 1.25 interpolate without losing the fractional part.